The settings operations and the language switch reach the other windows through a bundle of optional callbacks (ShellHooks) that the settings window assembles again on every call. A missing callback is skipped silently. Several of them go straight back into the settings window or into plain model code. I want these operations to depend on a real window interface instead, so that the dependency is explicit, checked by the compiler, and easy to fake in tests.

At the moment NastrCombo3Click takes a const ShellHooks&. It calls CallHook(hooks.ApplyCaptions) and CallHook(hooks.PropFormLoad). SettingsWindow::shellHooks builds that struct each time, copying StartProg, mnuU_Click and PropFormLoad from hooks_ and wrapping its own ApplyCaptions in a lambda. PropFormLoad doesn't need a hook, because it works only on the model. So I'll call PropFormLoad(m) directly from properties/PropertiesLoad.h. Captions still belong to the GUI, so they go through a ShellWindows interface that SettingsWindow implements, and I pass *this in. The same parameter change runs through NastrFormLoad, NastrFormActivate, NastrSelect, NastrCombo2Click and NastrCommand1Click, and also the RunListHandler dispatch and the recursive call for the "no language chosen" case. The header include changes as well, and the include paths move to their new folders.

One difference from the old code: a hook that was left unset used to be skipped. Now every interface method has to exist. EndProgram and PropShowFanNumber stay on hooks_, so they need a plain null check. The test fixture becomes a WindowLog deriving from ShellWindows. The propLoad counter goes away, and the tests should still check that captions are applied once per language switch and that StartProg fires on an office change.